The converter program has no coverage for the input an outside tester throws at it. A query made of a long run of blanks, or of thousands of digits, should not hang the program or eat hundreds of megabytes. Each such line should be refused straight away as "not understood", one line per query, and the program should carry on. Blanks around a slash in ordinary queries must still be tidied. A bundle whose English grammar file is cut short should likewise be refused, while the calculator keeps answering and the program exits normally.

The `converter` helper in this test file builds one shell command. It starts from `env -u LC_ALL -u LC_NUMERIC LANG=C.UTF-8`, adds the program path taken from `QV_BUILD_DIR`, sends stdout to a file in a `TempHome` and discards stderr. It then reads the exit status through `WEXITSTATUS`. The caller can pass only arguments. The bundle always comes from whatever the test process inherits, so a test cannot point the program at a doctored bundle.

I want to pin down two kinds of hostile input. The first is oversized queries. A long run of blanks costs quadratic time in the slash tidying, and a huge string of digits costs seconds and a lot of memory in the engine. The wanted behaviour is an immediate "not understood" for each line and an exit status of 1. I keep the offending queries in fixture files under `fixturesDir()/damaged` rather than in the source. The test reads each fixture with `getline` and builds the expected output as "not understood: " plus the line plus a newline, so nothing huge is written out by hand. The length refusal could easily break the slash tidying, so I also run a query with 900 blanks on each side of the slash, below the limit. It must still give "10 km/h = 6.21 mph". A following "=2+3" must give "= 5", and the status must be 0. The test does not time the run. The guard against slowness is that a regression would blow past the test timeout.

The second is a grammar cut short. The test copies the real bundle from `QV_BUNDLE_DIR` into a temporary home and overwrites `en_Conversions.fst2` with a truncated fixture. It also removes `en_Conversions.fst2pk`, because the packed form would be read first and the damaged text form would never be reached. Then "10 km in miles" should be not understood, "=2+3" should still give "= 5", and the status should be 1.

To aim the program at that copy, I give `converter` a second, defaulted parameter holding extra environment assignments. It is spliced into the `env` prefix after `LANG=C.UTF-8`. I prefer this to calling `setenv` in the test process. `setenv` would leak into every later test and would need careful restoring, whereas an `env` assignment touches only the child. The default is empty, so existing calls produce the same command apart from an extra space. The caller is responsible for quoting the value, as it already is for the arguments.

These tests assume the program side is done. The query path needs a length limit that answers "not understood", and the text grammar reader must reject a truncated file instead of reading past its end. The engine also has to carry on without English resources while the calculator still works. I should confirm how the program arrives at exit status 1 when a query is refused. The fixture files have to be added under `damaged` as well.